The UTF-8 path helpers in this file (PathOf and TextOf) sit in a second file-local block partway down, after AfxGetAppName. Code higher in the file cannot use them. They should be available to the whole file, with no change in behaviour.

Today the file has two anonymous namespaces. The first holds only the Current thread pointer. The second sits just before AfxDeriveAppSettings and holds PathOf and TextOf. These convert between UTF-8 text in a std::string and std::filesystem::path through std::u8string, whatever the system's own encoding of file names. Because they are defined that late, nothing above them can call them, including the CWinThread constructor and AfxGetAppName. Work that needs paths earlier in the file would have to reach for them and fail to compile.

I could add forward declarations in the first namespace. That keeps two namespaces and splits each helper's declaration from its definition for no gain. Moving both definitions, with their comment, into the existing top namespace after Current is simpler and merges the two blocks into one. The bodies stay exactly the same, so no new test is needed. The file has to build, and existing tests of AfxDeriveAppSettings, ideally with a non-ASCII program path, should pass unchanged. I should also check that nothing earlier in the file already uses the names PathOf or TextOf, which could clash once the helpers are in scope there.